The recorder reads the last plotted value of each real-time chart track from a member of the chart window. The per-track values the recorder stores should belong to the recorder side, so that code that writes or reads them, like the recording benchmark, can do so without going through the chart window object.

Today the Trend window holds a ValoreInstTrack array of 12 floats. Its constructor fills the array with NESSUN_VALORE_TRACCIA. ValoreRegistrabileTrend lives in the trend code and reads trend().ValoreInstTrack. The chart sampling, the legend update and at least two other callers (a fixture and the benchmark) write into trend().ValoreInstTrack directly. So the recorder depends on the chart window, and anything that only wants to feed the recorder values has to reach into that window. I plan to declare ValoreInstTrack() and ValoreRegistrabileTrend in the recorder header, next to StatoRegistratore, and define them in the recorder source.

The array becomes a station part, ModuloValoriTracce, that fills itself with NESSUN_VALORE_TRACCIA when it is built. That keeps the old meaning: no value before the first sample. I prefer this to a plain global because it follows the stazione().Parte pattern StatoRegistratore already uses. The bounds check stays as it is, returning NESSUN_VALORE_TRACCIA outside 0 to 11. The recorder header needs <array>, and every writer has to switch to ValoreInstTrack() and include the recorder header. A test should pin down that ValoreRegistrabileTrend returns no value before anything is written, and also for -1 and 12. It should also check that a value written through ValoreInstTrack() is the one the recorder reads back.